The admin tool's help says "report" can take an ODBC connection string and log the report on to whatever database that string names. It needs to do so reliably, producing the same request PDF as the plain database path, so IT can run reports through ODBC.

The tests for the admin "report" command only pass a plain database path today. The ODBC form the help describes is not exercised. I suspect the report's tables are not logged on to the server, database, user and password the string names, or at least nothing would catch it if they weren't. Reading the log-on parts out of an ODBC string belongs in the shared ODBC configuration code, so callers stop parsing it themselves. The hand-rolled odbcParts helper in another test is already giving way to OdbcConfiguration::logOnOf, and I want the command to go through the same path.

The test I'm adding builds an "odbc:" string for the SQLite3 ODBC driver. It points Database at the same file and LoadExt at QUELLAR_SQLITE_LIBRARY, runs "report" for request 1, and requires exit code 0, showing stderr if it fails. It also requires the PDF text to equal the direct-path report, first. That matching text is what proves the string really reached the right data. The command's own handling of the string still needs a look.